The account window cannot reach a home server whose certificate is self-signed, or one on plain http on another machine. Searching for address books there fails without asking the user anything. The window should ask about such a certificate (showing its fingerprint) or about unencrypted http, and remember the answers with the account. Consent should lapse when the server address changes.

Today mnuFiok_Click builds the window's initial fields from server, user, password, address book and its name only. On accept it copies shown.account and overwrites those four fields, so the stored trust and consent pass through untouched. SyncCommands::editAccount then clears them if the server or address book changed. The window's CardDavClient never learns about either, so discovery cannot ask and cannot succeed. I want the window to own the decision. It should receive the trusted certificate and plain-http consent, ask during the search, and hand back what its client ended up trusting. That makes the clearing in editAccount redundant, and it would wrongly wipe a trust the user just gave to the new server, so it goes.

I will build the returned AccountEdit straight from the window's fields instead of patching a copy of shown.account. If SyncAccount holds more members than these six, they would fall back to defaults, so that still needs a look. I rename the local to window, though account would not clash with the new alias a either. Tests should check that an unchanged server keeps trust and consent, that editing the server or user drops the consent, that declining the http question stops the search, and that an accepted certificate is what gets saved.